The update-checker tests, like others in the suite, are flaky on slow or loaded machines. They rely on short fixed sleeps and tight timeouts to conclude that nothing happened, for example that no update check ran before login or after a reconnect. Timing-based "nothing happened" assertions pass or fail depending on the machine. The tests should instead check observable events and allow generous waits.

Right now the reconnect test sleeps 50 ms and asserts the fake web server saw no requests. It then logs in and waits up to 10 seconds for NewVersion. After cutting alice, it waits for the Connected signal with a 5-second limit and then sleeps 200 ms before counting requests. The sleeps do not prove that no second check happened. A check that starts late would slip past them. A slow machine can also miss the tight waits.

The checker already logs each check as it starts, "Checking for a new version" in the "server" diagnostics area. So I can count those lines directly: zero before login, one after the announcement, and still one once Connected fires. The checker is connected to the next login before the spy I create after the cut, so by the time my spy fires the checker has already reacted, and no extra sleep is needed. The request count and announcement count stay as they are. I'm raising every wait to 30 seconds, including the helper's CheckFinished wait and the disconnect QTRY. This matches the timeouts being raised across the other tests.